Items far larger than the page, such as huge heights or positions near the float or int limits, currently try to allocate an item surface the size of the whole item, which can run to gigabytes. Only the part of the item that lands on the page should cost memory. Pictures drawn onto such a surface must still land in the right place.

The item surface is about to keep only a window of itself in memory, and its canvas will report that window's top-left through origin(). Fnc_DrawPictureImage now clips the destination rectangle against QRect(0, 0, width, height) and paints at visible.topLeft(). Both assume the canvas starts at surface pixel zero. Once a canvas has a non-zero origin, the clip lands on the wrong region and the paint lands at the wrong offset.

So I build the held rectangle from canvas->origin() and the canvas size, and intersect with that. When painting into an ImageCanvas I subtract held.topLeft() so the QImage gets local coordinates. For a canvas whose origin is zero, such as a page canvas, this gives the old behaviour. The recording path that takes a plain copy still needs a look to check how it places the visible part. A test should draw a picture onto a windowed surface and check where the pixels end up.